Window titles and dialog control text lose any character outside the system's ANSI code page; such characters come out as question marks or garbage. The app's strings should show correctly in every window and control, whatever the user's locale.

Right now the CWnd helpers SetDlgItemText and SetWindowText pass their const char* straight to SetDlgItemTextA and SetWindowTextA. Windows reads those bytes in the active code page. So any character that page cannot hold is lost before it reaches the control. The read side is being moved to GetWindowTextLengthW and GetWindowTextW, with the result turned back into std::string through Narrow. For a string to survive a set and a get, the write side has to match it.

I'm keeping the char* signatures so no caller changes. Each setter will convert its argument with Widen and call the W function. That makes this header include the shared conversion header that now holds Widen and Narrow. I still need to check that Widen reads UTF-8 and not CP_ACP; otherwise nothing gets better. PostMessageA carries no text, so I'm leaving it alone. A test should set a string with characters outside the ANSI page through SetWindowText and SetDlgItemText, read it back through the getters, and check the bytes are the same.